When the host changes a region's settings (pan, tilt, zoom, geometry) and then calls QUORIX_Project or QUORIX_UnProject, the answer can come from a frame that took its view before the change, so the coordinates reflect the old settings. Projection should always answer for the settings in effect when the call was made.

Today Project takes m_projectLock, arms m_projectPending, stores the points and waits on m_projectDone. On the render thread, OnProject serves any pending request as soon as it runs. That frame may have called GetView before the host's call, so it can carry pan, tilt or zoom from before the host's latest change. The request is then answered with the stale view. The frame being drawn has no record of when its view was taken relative to the request.

I plan to give views a counter. GetView increments m_viewSerial under m_stateLock and stores the value in m_drawnViewSerial, which is render-thread-only. Project reads m_viewSerial under m_stateLock before it takes m_projectLock and stores that value as m_projectAfterView. OnProject then skips any frame whose m_drawnViewSerial is not greater than m_projectAfterView, which leaves the request to the next frame. I prefer this to a dirty flag because one monotonic number settles ordering without touching each setter.

The unsigned 64-bit counter starts at zero. Before any view, a request sees zero, and the first view gets serial 1, so the first frame still serves it. The extra wait is at most one frame and stays inside the timeout. One test should change pan and then project immediately, and assert that the result matches the new pan. Another should check that a request made before the first frame still completes.